In the fuzz input generator, two places build an absolute object path by hand, putting "/" in front of the generated path text. The code duplicates itself, and the two could drift apart. Both should produce root-level paths in one shared, consistent way.

The `Input` class already has `path_text()`, which maps raw bytes onto a character table. Two call sites turn that into an absolute path by string concatenation. One is in `value()`, for object-path variants when no known path is chosen. The other is the `default` branch in `objects()` when choosing a managed object's path. Other branches in `objects()` build child paths from a base with suffixes such as "/char". Those are not root paths and stay as they are. The plan is a small `absolute_path()` member on `Input`, next to `path_text()`, with both sites calling it.

Keeping the helper on `Input` ties it to the input's byte stream. It also keeps the consumption order the same: one `path_text()` call per use, as now. The output should stay identical for the same input bytes, which means a leading "/" followed by the same text. It is probably worth a look at whether `path_text()` can return an empty string, which would give just "/". Behaviour there is unchanged either way. A check should show that a fixed corpus yields the same object paths before and after.